The test code does not follow the naming convention the rest of the project uses. Local helper structs in the table-driven tests are plain names like Row, and their fields are lower-case, e.g. message or path. The recording message-box double keeps its shown list as a lower-case public member. Elsewhere, types carry a T prefix and public fields start with a capital letter. Bring these tests into line so that readers and tools see one style across the codebase. Every test must keep checking exactly what it checks today.

This file tests three things: ErrorBoxText, ApplicationTitle and RunGuarded. The first two tests are table-driven. Each declares a local struct Row with lower-case const char* fields: message and shown in one, path and title in the other. Each fills a const array of rows, loops over it with SCOPED_TRACE and compares with EXPECT_EQ. The RunGuarded tests use TRecordingBoxes, an IMessageBoxes double. Its ShowInfo and ShowErrorBox push "info " or "error " plus the text onto a public vector named shown, and the assertions read boxes.shown.

Nothing here is broken. The problem is consistency. The test double already has the T prefix, so the file already mixes conventions: TRecordingBoxes sits next to a bare Row. The project's types use a T prefix (TCliArguments, TMemoryGrid, TTextLines), and public data members are capitalised, as with parsed.Command and parsed.Action. I want the tests to read the same way.

I can rename a type to TRow and its public fields to Message, Shown, Path and Title. A simpler option would be to leave the throwaway local structs alone, because they live inside a single TEST body. I still rename them. The same Row pattern appears in the firing-order, cylinder-table and argument tests, so a partial sweep would leave the mismatch in place. For TRecordingBoxes the public vector becomes Shown, matching the public-field rule. It is read from outside the class, so it is not an m_-style private member.

The edge cases are mostly about collisions and reach. In the first table the field Shown shares a name with the vector in TRecordingBoxes, but they are in different scopes, one in a local struct and one in a class, so nothing clashes. Loop variables, the rows arrays and locals like completed, stepsRun and boxes stay as they are. Local variables keep lower camelCase. Method parameters such as text also stay. The string literals and expected vectors must stay unchanged, including the trailing full stop added for "broken" and "Out of memory". If they did not, the rename would change behaviour.

Other test files need the same treatment in the same pass, for the same reason. That means the Texts and Words aliases, the Row structs in the firing-order and argument tests, the linesOf and tableFile helpers, which become capitalised free functions, and the table fixture member, which becomes m_table. Where those tests refer to production names that are also being renamed, such as the decimal-mark scope and the cylinder-count row constant, the production side has to change too. I still need to check that those renames exist before the tests will build.

No new test is needed. The existing assertions are the check: every row and every RunGuarded expectation should still pass unchanged. If any of them fails after the rename, I have touched something other than a name.